Sticker parts today can only show their picture as geometry: many small coloured polygons. Programs that can draw LDraw textures could show the picture exactly, at full detail, while programs without texture support still need something to draw. The sticker part should therefore be able to carry its picture as a planar texture mapped exactly onto the picture's rectangle, with the existing polygon face kept as the fallback. The sticker's backing sides and bottom must stay as they are. When no texture is wanted, the part file should come out the same as before.

Right now `EmitStickerPart` writes the face's polygons one line each. It then builds the backing: one rectangle per outer edge from `OuterEdges(face)`, and a bottom in colour 16 at height 0. The bottom is produced by `RegionCutter::Cut` on the outline, or, when the face's polygons overlap and there is no simple outline, by repeating the face polygons. The outline and the cut are computed only after the face has been written, so nothing before that point can use them.

A texture needs a `0 !TEXMAP START PLANAR` block ahead of the face geometry. It takes three points that fix the mapping: the picture's top-left, top-right and bottom-left corners, which in half-point terms I take as {2,2}, {2w+2,2} and {2,2h+2}, placed at `kFaceY`. Next come the polygons that texture-capable programs draw, each prefixed with `0 !: `. Then `0 !TEXMAP FALLBACK`, then the existing face polygons, then `0 !TEXMAP END`. The textured polygons should cover exactly the sticker's area, with the same corners along the outline as the side walls. That area is the cut I already make for the bottom. So I will compute the outline and the cut once, before any face output, and keep it as `area`. The overlap fallback copies the face polygons into `CutPolygon`s, so both uses take the same type. A small lambda places an area polygon at a given height, and the bottom and the textured layer differ only in height (0 or `kFaceY`), facing ({0,1,0} or {0,-1,0}) and the `0 !: ` lead. I still need to check that `CutPolygon::corners` has room for the face's quadrilaterals, which is probably fine since it already holds cut quads.

I could write the textured polygons inside `!TEXMAP` as the mosaic's own small polygons. That would double the part's size for nothing, because the texture supplies the detail and a few large polygons over the area are enough. For the `0 !: ` prefix, I would rather give `Shell`'s text writer `Polygon` an optional lead string than copy its winding-order logic by hand. The lead defaults to empty, so every existing call writes the same text as before.

`EmitStickerPart` takes a new `textureName` argument. When it is empty, no `!TEXMAP` lines appear, and the face, sides and bottom keep their order. The bottom polygons should match the old output, because they come from the same cut or the same face polygons placed at height 0. Every caller has to pass the name, and the plain sticker writer should pass an empty string. I need to find those callers. The textured writer elsewhere supplies the texture's file name, and its fallback may be a whole reduced picture or a single flat quad. Both go through the same path.

There are edge cases. When the face overlaps, the textured layer is the face polygons again, which may overlap each other, but that only matches what the bottom already does. An empty outline takes the same branch. The buffer-flush threshold in the writer still applies to the longer `0 !: ` lines. The quadrilateral and triangle counts in `PartFileCounts` come from the writer, so I need to look at whether the `0 !: ` polygons are counted, and decide whether they should be.

A test should pin down several things. An untextured part's text must be unchanged. A textured part must have the START line with the three corner points and the texture name, and its `0 !: ` polygon count must equal the bottom's polygon count, with the same x/z corners at the face height and wound to face up. The FALLBACK and END markers must sit around the face geometry, ahead of the backing. The overlapping-face case should also get a test.